Any local account can keep asking the daemon to change the server address. Each time it is refused, or the address cannot be adopted, an error line goes into the shared daemon log. This lets one account flood the log for everyone. Error lines caused by a request should count against the line budget of the account that sent it. A failure to adopt the address should also come back to the caller as a reply, not escape the command.

Today `DaemonCore::dispatch` takes only the command and the username. `cmdSetBackendUrl` writes its refusal ("Refused to change the server address for …: not an administrator") straight to the daemon log with `log`. It also calls `backend_.setBaseUrl` with no guard, so a `std::system_error` from it escapes the command. The IPC server knows which account a connection belongs to, so it is the natural owner of a per-account line budget. I want it to hand a callback through `Dispatch` into the core. The alternative is to have the core rate-limit by username itself. That would duplicate bookkeeping the IPC layer is better placed to keep.

So I add an `AccountLog` callback type, a `std::function` taking the line. It goes on `IpcServer::Dispatch` and on `dispatch`, and `dispatch` forwards it to `cmdSetBackendUrl`. It defaults to empty, and then the line falls back to `logError`, so other callers keep working. Inside the command, I catch `std::system_error` from `setBaseUrl`, log it through the account, and return it as a failure reply. A plain invalid address still gets `invalidServerAddressText()`. `main` and the IPC tests need the new signature. A test should check that a non-administrator's refusal reaches the supplied callback, not the shared log.